The show always draws its picture at 800x600 and blows it up. On a 1080-, 1440- or 2160-line screen with scaled full screen, and in a window on a HiDPI display, that looks soft and blocky, and the GL surface's real pixels go unused. The picture should be drawn at the screen's own pixel size, or at a multiple the user picks with --render-scale. A driver that cannot draw that large should say so and keep working.

Today this header says width and height are plain window units. client_size returns either the window's client area or, for a scaled window, its fixed picture size. Only open_scaled_window gets an offscreen frame, and it is stuck at the size it was opened with. On a HiDPI desktop the window is not created with high-DPI allowed, so the surface has no more pixels than the window. A plain window also has no frame of its own to draw into. To render at a chosen scale, the frame size has to be settable after opening, for any window.

I plan to keep open_window's size in desktop units and document that the GL surface may have more pixels. client_size becomes the size the show draws at, in pixels. A new drawable_size gives the raw surface pixels. A new set_frame_size makes a frame of any size that each swap filters into the window, keeping its shape between black bars. When the requested size equals the surface size and no frame is already open, it draws there directly and uses no framebuffer object. On failure, the frame must stay as it was and the reason goes into *why. In the SDL backend that means reopening the old frame when the new one fails. The web backend can only accept its canvas size.

Resize events should report client_size, not SDL's window units. Tests should pin three cases: the frame size equal to the surface size, a refused size that leaves the old frame in place, and resize events that keep a frame's size unchanged.